The `ui/` and `docs/` source folders are flat dumping grounds. Generic data-bound widgets sit beside whole windows, and template locating, generation and inspection code is mixed together. Regroup them into subfolders by role so the layout shows what each part does and stays navigable as it grows. Behaviour must not change.

Right now this file pulls `db_edit`, `db_grid`, `edit_panel` and `ui_helpers` straight from `ui/`. It also takes `word_automation` and `template_file_name` from a flat `docs/`. Those widget headers are reusable building blocks, not windows like `create_template_dialog`, so I'm moving them under `ui/widgets/`. On the docs side, `word_automation` goes to `docs/generation/` and `template_file_name` goes to `docs/locator/`. The other moved headers follow the same pattern: `db/dataset/`, `db/schema/`, `docs/inspection/`, `docs/batch/`, `docs/office/` and `docs/fill/`. I'm moving the files and updating every include, rather than leaving forwarding headers at the old paths. Stubs would let stale paths linger and hide the new structure.

This file only needs its include paths rewritten, re-sorted alphabetically within the project block. No logic changes. The files themselves have to move on disk, and the build lists probably name source paths, so those need a look too. Every translation unit and test fixture that includes a moved header has to be updated as well. The existing window tests should keep passing with only their includes updated, and a clean build is the real check that no include was missed.